Tests around the booking form have to shorten the "提交成功" pause before the form pops, and today they can only do it through a per-form setter. Every test that opens the form must remember to call it, and delays elsewhere cannot be shortened the same way. I want one test-wide switch that shortens these delays, so that forms no longer carry a hook that exists only for tests.

Right now KVTAddOrderController keeps m_popDelayMs, which defaults to kPopDelayMs, and exposes setPopDelay. After a successful send it runs QTimer::singleShot with that value, and that callback pops the form only if it is still the top screen. Both the booking test and the screenshot test call setPopDelay, with 50 and in one case 300. So each form instance is a test knob. I'd rather route the wait through the shared DelayedStep helper in platform. The controller then calls DelayedStep::after(self, kPopDelayMs, ...) and drops the member, the setter and its QTimer include. The tests set DelayedStep::setDelayOverrideForTesting once in initTestCase. The override is probably global state, and that is the catch.

The test that needs the longer 300 ms window has to raise the override before it taps confirm. It must set it back to 50 once isSubmitted is true, so later tests don't inherit the long delay. Because the timer was already scheduled, the restore should not affect the pending pop. I should still check that after() reads the override at scheduling time. The test itself stays the same: it pushes another screen over the submitted form and verifies the form is not popped when it isn't on top.